When the diary table (Tavelo) holds more columns than the program knows about, the diary grid (DataGrid3) still pulls them into its model and just hides them. The grid should show only its own known columns, so its model has exactly those seven (through AGG). Then unknown or extra columns added to the database never reach the grid at all.

Today the grid's model reflects whatever columns the Tavelo table has. With the two extra TEXT columns the test fixture adds, Extra1 and Extra2, the model reports nine columns, and the extras sit at positions 7 and 8 as hidden columns with zero width. So the grid really depends on the table's shape and only hides the surplus. Hiding is fragile. Anything that walks the model, such as exports, copying or column-count logic, still sees columns it does not understand. The width and visibility setup also has to treat trailing unknown columns specially. I want the grid to ask only for the columns it defines. The query or model setup feeding DataGrid3 probably needs to name its columns explicitly rather than select everything, and that code still needs a look.

The test should then pin the model at seven columns. The headers and widths at positions 0 through 6 stay as they are: Utente is hidden with width 0, ndoc is 900 twips, AGG is 1000. The rows for Extra1 and Extra2 go away, and the init comment changes to say the grid shows its own columns. The ALTER TABLE statements stay so the fixture still covers a table with surplus columns.